When the operating system asks the program to end, whether through a signal or the desktop session closing, the program currently just stops. The accounts get no chance to journal the cuts they have in flight, and nothing is tidied up the way the tray's "Выход" does it. A request from the host should run the same quit as the tray, in the same order. A second request, or a tray exit that arrives while that quit is still journalling, must not start another quit. Cuts in flight should also be kept in a file beside the event journal so they survive a restart.

Today the shell has two ways to quit, both in the services. The window's close runs the quit action, then stops the tray and the window listener under the lock, then destroys the window. The tray's exit, quitFromTray, runs the quit action and then closes the window, which leads into the same sequence. The host has no route into this at all. A signal or the end of a desktop session ends the process without running the quit action, and that action is where the accounts journal their cuts in flight.

My plan is to let the services answer a "quit" call on a session channel that the host reaches through the messenger. Answering means starting exactly the tray's quit. I'll add kSessionChannel ("stelmar/session") and listenForSessionEnd, and have the handler, serveSessionCall, start the quit and reply at once. It can't wait for the quit to finish, because the quit ends the event loop before any reply could go back. A method other than "quit" throws MethodUnknown. Once the services are gone, the weak pointer fails to lock, and the host is expected to end the program itself. I also want the call to get no answer before the shell is up, because nothing could have an action in flight then. The tests expect NoHandler in both cases, so the handler should probably be registered only while a started shell exists and dropped when the services go away. That needs a look against how Channel registration is owned; the header already forward-declares Channel for that member.

The bigger edge case is overlap. The quit action can take a while, because the accounts journal what they have in flight. A second signal or a tray click during that time must not start a second quit. A shared quitting flag checked at the top of quitFromTray fixes this: only the first caller quits, and later ones return immediately. I'm choosing one flag shared by both entry points rather than guarding each source separately. What matters is that there is one quit, not one quit per source.

Separately, the cuts in flight need somewhere to live. I'll add openCutLedger, built the same way as openEventLog. It opens FileCutLedger, named "pending-cuts.jsonl", in the same data folder as the event journal. On failure it logs "Platform: список резов в пути недоступен (…)" and returns null, and the accounts then keep their cuts in memory only. PlatformServices takes the ledger as an optional last constructor argument, so existing callers keep compiling. An out-of-line destructor is probably needed now that the header holds more incomplete types.

In the shell tests, the quit action passes through a CallGate so a test can hold it closed, the way journalling would. The first test invokes "quit" on a loopback messenger and checks that the journal shows the tray's order: quit action, tray gone (locked), window listener stopped (locked), window destroyed (unlocked). It also checks that the lock file is gone and that a second invoke throws NoHandler. The second test closes the gate, then sends two session quits and a tray exit, and checks that only one "quit action" is recorded. It then opens the gate and waits for the full sequence to appear exactly once. A standalone test confirms NoHandler before the shell starts.

For the ledger, the fallback test with unopenable files gains a check that openCutLedger returns null and logs the message once. A new bootstrap test points XDG_DATA_HOME at a temporary dir and checks that the ledger is a FileCutLedger whose file sits in the journal's directory under the expected name. The end-to-end program run also gains an optional shell stub with a real guard, so the accounts' journalling on quit can be exercised there.